A FIFO that sits among the images with an image-like name, such as a .d64 or a .zip, makes a run hang: the audit opens it and waits for a writer that may never come. A SIGTERM, which should stop the run after the current file, then does nothing. A FIFO is not an image. It should be reported like a file that cannot be opened, without any waiting, and the run should go on. The fault tests that relied on that hang to pause a run must still be able to pause one partway through a walk.

Today the fault test for a file deleted after the walk listed it depends on the audit blocking on a pipe. It makes a FIFO and a plain D64 and tries up to four arrangements of names and creation order until `ListingOrder` puts the pipe first. It then polls `/proc` for the process whose cwd is the temp folder. `WaitsInOpen` samples `/proc/<pid>/syscall` five times, 10 ms apart, to confirm the process sits in `openat`. After that the test unlinks the image and opens the pipe's write end with `O_NONBLOCK` to release the audit. The cancel tests use the same trick, with a `wait.d64` pipe and a `FeedThePipe` helper. All of this only works because opening a FIFO blocks, and that blocking is the bug I am fixing. Once the audit stops waiting on FIFOs, these tests lose their pause point. They were also fragile: they are Linux-only and depend on timing.

So I need a different way to freeze a run mid-walk, one that does not come from a bug. The approach I'm taking is output back-pressure. I fill the folder with 300 empty `.prg` files, and the audit reports each one as `Empty:` on standard error. The run is started in the fixture's stalling mode (the third `TerminalRun` argument), where the test holds standard error back. `WaitUntilStalled` then returns once the binary is blocked writing, somewhere in the middle of the PRG walk. This is deterministic in that the run stops, not in where. It needs no `/proc` scan and no syscall number, so `fcntl.h`, `sys/syscall.h` and `fstream` can go from this file.

For the deletion test, the file to remove must be listed by the walk but not yet audited. The safest pick is the `.prg` that `ListingOrder` shows last, since that is the furthest from wherever the stall happened. With 300 files, the stall should come well before the end. I replace the trailing program with a `later.tap` holding the same three bytes. It belongs to a later walk, so finding its dump line, `later.tap;;;;;001;` plus the CRC, proves the run went on past the missing file. The expected error for the deleted file keeps the same shape, "Unable to open file" followed by `.` and `Empty:`. The test also still checks for the final "Done.".

Then I need a test that pins down the new behaviour directly. I make two FIFOs, `x.d64` and `y.zip`, to cover both a disk image and an archive extension. I wait for "Dir: " on standard error and send SIGTERM. `Finish(10)` probably bounds the wait, so a run that blocks on a FIFO cannot hang the suite. If the run were stuck in an open, SIGTERM, which only stops after the current file, would never take effect, and the exit would not be a clean 0. So I assert exit code 0, the "Unable to open file … x.d64" then `Empty:` report, and "Done.".

Edge cases are worth keeping in mind. The listing order differs between file systems, which is why I ask `ListingOrder` for the last `.prg` and do not assume a name. The FIFO test must not depend on which of the two pipes comes first, so it only asserts the report for `x.d64`.

The binary's open path still has to change so a FIFO is refused without blocking. That probably means checking the file type, or opening non-blocking and rejecting anything that is not a regular file. It needs a look to confirm that the message stays the same as for a missing file. The cancel tests move to the same stalled-stderr setup.